In the impulse experiment, when the time constant is short the current curve cannot be checked. With R = 2.2 kΩ and L = 47 mH (τ = 21.36 µs), τ is shorter than one step of the curve's fixed time window, so the verification only says "曲线上读不出 t = τ 处的值，无法在曲线上验证".

Such circuits are ordinary choices for students, so the curve should resolve them. Verification should read the current at t = τ off the drawn samples and report it against the start value and the theoretical 36.8 %.

The resonance half-power check should also be held to its full sentence, including the two currents and Imax.

Today the impulse current curve is sampled over a fixed time window. When τ is shorter than one step of that window, the samples around t = τ cannot give the value there. The verification text correctly refuses, and the existing test `ImpulseCurvesOfOldValuesAndTooShortTimeConstantsAreSaidAsSuch` locks that refusal in. It expects the "读不出" line and no "（理论 36.8 %）" line.

The problem is not the honesty of the message. The window simply does not suit the circuit. One tempting fix is to interpolate between the samples on either side of τ. I reject that: the curve is an exponential, so a straight line across a step that long gives a wrong value, and the old wording already warns against exactly that. Instead I want the curve to get a window of its own, scaled from τ, so there are samples that resolve t = τ. The verification can then keep its existing reading logic and find i(τ) at e⁻¹ of the start value.

The test has to change in both directions. The "读不出" line must now be absent. The full line must be present: "时间常数 τ = 21.36 µs；t = τ 时曲线上 i = 7.828 A，为初值 21.28 A 的 36.8 %（理论 36.8 %）". Checking the numbers, 21.28 A × e⁻¹ ≈ 7.828 A, so the pinned values agree with the theory rather than merely with whatever the code prints. The first half of the test must keep passing. Curves drawn before L changed are still called out of date, and after the redraw "请再按" is gone. So the stale-curve handling must not be disturbed by the new window. I also rename the test and rewrite its comment so they no longer describe short time constants as unreadable.

For resonance, the high-Q case with the arguments (1e-3, 0.1, 1e-7, 5) currently matches only the tail "的 70.71 % 和 70.71 %，即 1/√2". I tighten it to the whole sentence: "两点的电流都是 3.536 kA，是谐振电流 Imax = Us/R = 5.000 kA 的 70.71 %，即 1/√2". That pins the current at both half-power points, Imax, and the ratio, so a regression in any of them shows up. The wording that resonance verification produces still needs a look, to be sure it yields exactly that line.